Category names with accented or other non-ASCII letters come out garbled in dialogs. Creating or renaming a category can also store them wrongly. The catalogue and list files keep Windows-1252 text, but the desktop dialogs work in UTF-8. Names should read correctly in the input boxes and confirmation questions, and typed names should be saved back in the files' own encoding, so a name like "Crème" round-trips intact.

Today NewCategory and EditCategory hand the result of ui.InputBox straight into the category records. EditCategory also passes s.Catalogue.CatEdit, which is raw Windows-1252, as the box's initial text. DeleteCategory builds its "Delete Category: … ?" question from the trimmed CatEdit bytes unchanged. The Ui seam is being redefined so that everything crossing it is UTF-8. The header comment now says commands convert with ToUtf8 and FromUtf8 as text crosses. So each crossing in this file has to change: names shown in the question and initial values go through ToUtf8, and typed answers come back through FromUtf8 before the rest of the function touches them.

I convert at the call site instead of inside CategoryFile. The records, the empty-answer checks and the name comparisons against existing categories should all stay in the file's own encoding. Only the dialog boundary moves. The item and today's-list commands get the same treatment, so the pattern stays uniform. One open question is what FromUtf8 does with characters Windows-1252 cannot hold. The seam's new InputCharacters::CodePage option suggests the box itself restricts input, but that needs a look. A test with the scripted fake Ui should check three things. The edit box shows a Windows-1252 name as proper UTF-8. A UTF-8 answer like "Crème" is stored as its single-byte form. The delete confirmation text reads correctly.